The whole-number, seconds and hex-id options each carry their own near-identical copy of the same steps: parse the text, report a bad value with a description of what was expected, otherwise store the result. Keeping three copies in step is tedious, and adding another value kind means pasting a fourth. I want one shared path for these options, with exactly the same behaviour and error wording for users as today.

Right now `wholeNumber`, `seconds` and `hexId` each build an option entry through `add` with a takes-value flag of true. Each entry holds a lambda that calls its parser (`parseInt32`, `parseSeconds` or `parseHexId`), returns `badValue (name, what, text)` when the result is empty, and otherwise assigns into the captured target and returns an empty string. The only differences are the parser, the target type and the phrase that describes the expected value, so the logic fits one template over the value type and the parser.

I'll put a small templated helper in an anonymous namespace that returns that callback, and route all three through the existing `custom` instead of calling `add` directly. That way I don't repeat the entry layout either. This only holds if `custom` registers the same kind of entry that takes a value, so I need to check that before relying on it. Because the helper sits outside the class, it has to call `OptionParser::badValue`, and that needs `badValue` to be reachable from there. I also need to confirm that each parser is a single, non-overloaded function so it can be passed by value and deduced. The capture list keeps the target by reference and the name and phrase by value, which matches what the old lambdas did.

Tests should confirm that each of the three options still writes its target on valid input and still returns the exact same error text for invalid input, including "a 16-bit hex id (such as 9527)". They should also confirm that a rejected value leaves the target unchanged.